The Modbus side of the instrument link still reaches for the global measurement record to find the serial port and to track whether the link is alive. It also drives the user interface itself: the wait cursor and the menu state. So it cannot run against a port other than the global one, and cannot be exercised without the UI shell. It should work only through the link context it is already given, and leave cursor and menu handling to the set-up code that calls it. What the user sees during a switch out of Modbus mode should not change.

This file holds the Modbus dialogue and the probe of command mode. Every function already takes a LinkContext and uses ctx.reponse as its answer buffer. The port and link state, though, come from Mesure.serial_port and Mesure.link_flag. EssaiCom flushes Mesure.serial_port. When DialogModbus gets a failed answer, it calls Ctrl_menu(0) and SetWaitCursor(0), closes Mesure.serial_port and clears Mesure.link_flag. KillModBus sets the wait cursor on entry and sets Mesure.link_flag to 1 so a failed exchange can clear it. It then clears the cursor on the register-unread path and after the confirmation write. That is why the file includes the ui, globals and menu_state headers. Exchange and ReadAnswer are changing elsewhere to take the context, because their reader now gets the port from ctx.serial_port, so this file has to pass ctx to them anyway.

The data part is direct. The context carries serial_port and link_flag, so I use ctx.serial_port for CloseCom and FlushInQ and ctx.link_flag for the alive check. KillModBus still sets ctx.link_flag to 1 before its first DialogModbus, then checks it after each register read and returns -1 once it drops to 0. That "failed exchange clears the flag" contract stays. It just moves onto the context.

The UI part needs more care. I could keep the cursor and menu calls here and only swap the globals. But then this file still depends on the shell, and the point of putting link code on a context is to keep it free of that. So the set-up code gets a small wrapper around KillModBus. It sets the wait cursor, calls Ctrl_menu(0) if ctx.link_flag came back 0, and clears the cursor unless the result is COMMAND_MODE. I check that mapping against the old behaviour. On a failed exchange, the old code did the menu reset and cleared the cursor inside DialogModbus, and KillModBus then returned -1 at once. The wrapper does both, since -1 is not COMMAND_MODE. The register-unread path and the normal end path both used to clear the cursor, and the wrapper does too. The COMMAND_MODE returns never cleared it before, and they still leave it set for the set-up steps that follow. One difference is order: the port now closes before the menus come back rather than after. I don't expect that to be visible.

One edge case matters. If any other caller uses DialogModbus directly, it used to get the menu reset and cursor clear for free on failure. In this file only KillModBus calls it, but the rest of the project still needs a look for other callers. EssaiCom never touched the UI, so only its flush and its Exchange call change. The same goes for PromptFollows and its ReadAnswer call.

Other things have to change with this. The status and identity code drops its Port() helper and its file-level serial_number_read in favour of the context. The connection set-up has to open the port into the context, so ctx.serial_port is valid before EssaiCom runs. It also has to mark the link as answered on the context rather than writing Mesure.link_flag and flushing by hand.

A test should use a fake serial port and a context with a chosen serial_port. A DialogModbus that gets no answer should close that port, set ctx.link_flag to 0 and return -1, with no UI calls made. KillModBus should return COMMAND_MODE as soon as the model prompt shows up in an answer. It should return SWITCH_REGISTER_UNREAD when the register never reads back after its attempts. It should return 0 after the two writes are answered. EssaiCom should flush the context's port and never touch a global one.